When a summary run fails while writing its output, such as run.plog or run.mlog, the file on disk is left truncated or half-written, and whatever good output was there before is lost. A failed write should still report the problem and exit with status 1. It should also leave the earlier files as they were and leave no stray partial file behind.

Right now the run opens run.plog and run.mlog under their final names and writes straight into them. That is why the existing test can symlink run.plog itself to /dev/full to force a failure. The cost is that the first byte written has already destroyed the previous contents, so a full disk or an I/O error leaves a damaged file where a good one used to be. I want each file written to "<name>.part" and swapped onto the real name only once the write has succeeded. On failure the run reports "! Problem writing file (run.mlog)", as it does now, and deletes the .part file. A rename over the old file is the simplest way to get all-or-nothing replacement. Truncating in place and rolling back would need a copy of the old contents anyway.

The test has to pin down several things. First, when the write to run.plog.part fails, run.plog must not exist and the .part link must be gone. Second, after a good run, a later failing run with different arguments (maxlev=1) must leave run.mlog byte-for-byte unchanged. run.plog must still hold default_plog(), and no run.plog.part may remain. Other output writers probably need the same treatment. That includes the .xout output and the gval file, whose opening probably has to move before the first cycle so it can fail early. Their tests will need updating to match.